When relinking the stock-price tables into the work database, the name checks compare case-sensitively. SQLite table names ignore case, so a differently-cased clash in the work database is missed, and a differently-cased table in the price database is wrongly reported missing. Both checks should match SQLite.

In relinkTables I open the work database, take its tableNames(), and throw if any of linkedTableNames() is already there. Then I open the price database and throw if any linked name is absent. Both checks use QStringList::contains with its default case-sensitive comparison. SQLite resolves identifiers without regard to case. So a work table named, say, in lowercase would still shadow the attached price table while passing my check. Likewise a price table whose stored name differs only in case would be rejected even though queries would find it. The fix is to pass Qt::CaseInsensitive to both contains calls. That is simpler than normalising names on both sides, and the error messages keep reporting the expected name.

I also want a comment noting that a view shadows an attached table just as a table does. Whether tableNames() on the work side includes views still needs checking, probably by looking at how it queries sqlite_master. A test should create a work table and a price table whose names differ only in case from a linked name, and assert that the first case throws and the second passes.